Error messages that quote a file or folder name put the raw bytes between Chinese quotes. A name containing line breaks or other control characters can split the message across lines or hide characters. Bytes that are not UTF-8, such as GBK names from an archive, show up as garbage. Only a few messages clean names up, and each does it differently. Every message that quotes a name should show it in one readable, consistent way, with control characters made visible.

In this file three failures quote a name by pasting it raw between “ and ”. These are the overwrite check in checkNotTheSourceByName, the disk-space notice in checkRoom, and the grew-while-splitting notice in checkUnchanged. The same pattern repeats across the platform and engine code. NarrowEncoder::encode already passes the name through NameText::readable. ReassemblyScript::checkTarget builds its own copy and turns bytes below 0x20 and 0x7F into '?'. So one name can appear three different ways depending on which error fires, and most paths show control characters raw. I want one helper, NameText::quoted. It runs the bytes through readable so GBK decodes and other undecodable bytes get replaced. It then swaps each byte below 0x20 for its control picture in U+2400–U+241F, and 0x7F for U+2421, and adds the quotes itself.

Putting the quotes inside the helper stops callers from forgetting them and keeps every notice the same shape. Control pictures keep "\r\n" in a name visible as two symbols instead of two blank '?'. Here I include NameText.h and swap each quoting site over, keeping the surrounding wording. SystemErrorText::describe, OpenFile, FileServices, NarrowEncoder, SplitFileGuard, the verify step and ReassemblyScript switch the same way, and checkTarget's local loop goes away. A test should check that CR, LF, DEL and 0x01 turn into their pictures inside the quotes, and that a GBK name decodes to readable characters.